When the reference FASTA is shorter than its .fai index claims, for example because the file was cut off after indexing, the RivaVaveZU run should fail. It should exit nonzero, give an error that names the FASTA file, and write no output. Today it risks calling variants against bases that are missing.

The Refusals test already covers a cut-short input and a missing bam input. It checks a nonzero status, the error text, and that the output file does not exist. What it lacks is a case where the reference itself is damaged while its index still looks valid. Region calls read bases through offsets from the .fai. A file truncated after indexing can give short or empty sequence without a clear failure. That means calls can silently be made against missing bases. I'll keep to how the existing refusals work: the error comes out on stderr and no output is written. I won't pad or skip regions quietly.

To reproduce it, I take the first 100000 bytes of kRef into short.fa and copy the original .fai next to it. Then I run the driver with -r on that file and -i kReads. The test should pin down three things: a nonzero status, stderr containing "FASTA file " followed by the short path, and no output file. The exact status code can stay loose. Whatever reads region sequence probably needs to check that it got the full length and report the file path when it did not. That code still needs a look.